A synchronous Stop on TAuOutput is supposed to guarantee that nothing from the stopped run reaches the application. Today it only discards notifications that are already queued when Stop begins. While Stop waits for the worker to finish, the worker can still post progress, done or exception notifications, and the dispatcher can deliver them to the application's handlers before Stop returns. Late callbacks from a run the application already stopped are confusing and can act on state it has torn down. Once a synchronous Stop starts, no notification from that run should reach the application. Notifications from later runs must still arrive normally.

Stop(false) currently calls TEventHandler::RemoveEvents(this) before it waits and again after it waits. The wait loop runs until FRunsEnded equals FRunsRequested. On a worker thread it waits on FHandshake in 20 ms steps. On the main thread it takes a different branch, which probably keeps dispatching events so the worker can finish. RemoveEvents erases the sender's records from Queue and increments its epoch in Senders. That also drops records the dispatcher has already taken, because Execute compares each record's epoch with the current one before calling the handler.

The problem is the time between the two calls. After the first RemoveEvents, the sender is still registered, so PostEvent accepts everything the ending worker posts and stamps it with the new, current epoch. The dispatcher can deliver those records while Stop is still waiting, either from the main-thread branch of the loop or from the main thread while Stop blocks elsewhere. The second RemoveEvents only helps with records that are still pending when the wait finishes. The comment's promise that nothing of this run reaches the application is therefore not kept.

I want a sender to be able to refuse posts for the length of the wait. I will keep a muted flag next to the epoch in the Senders map and have PostEvent drop records while the flag is set. RemoveEvents becomes MuteSender(Sender, Muted). Muting does what RemoveEvents did: it clears the queue of the sender's records, bumps the epoch and sets the flag. Unmuting only clears the flag. It has nothing to purge, because nothing could be queued while the sender was muted, and it must not touch the epoch.

I considered calling UnregisterSender for the duration of Stop and registering again afterwards. I rejected it for two reasons. Registration is meant to span the component's lifetime. Also, RegisterSender would start the epoch at 0 again, so a stale record taken earlier could match the reset epoch and be delivered.

Edge cases. MuteSender returns early for an unregistered sender and leaves its queue entries alone. That should be harmless, because Execute already drops records for senders that are not in Senders. The asynchronous Stop path does not mute, so its behaviour stays as it is. The flag does not nest, so two overlapping synchronous Stops on one output would unmute at the first one to finish; I assume Stop is not reentered that way. RegisterSender now emplaces a default state with epoch 0, not muted. The declaration and its comment in the header change with the rename. Any other callers of RemoveEvents still need a look: each should mute and unmute in a pair, not leave the sender muted.

A test should start a run whose worker posts progress and done while it winds down, then call a synchronous Stop from the main thread and from another thread. It should assert that no handler of that run fires during or after the Stop. It should then start a new run and check that its notifications are delivered, which proves the sender was unmuted.